When Zephlon refuses a file that is not a plain file, the message is a generic bad-file-type error. It does not say what is actually there: a folder, a pipe, a device, a socket, a link to one of those, or a loop of links. Users cannot tell what to fix.

The messages should name what stands at the path. Paths given the POSIX way, like "/media/disc\Corvex\Art", should also be shown with forward slashes throughout instead of mixed separators. This matters for installation files, volumes and reports that cannot be written.

Today `IsOtherThanPlainFile` only answers yes or no. `RefusedAsNoFile` then prints `DescribeFileError(ERROR_BAD_FILE_TYPE)`, which is the same text whatever is actually at the path. The platform layer has `GetFileInfo`, but that reports only whether something is regular, so it cannot tell a pipe from a folder. I'll add a platform query, `WhatStandsAt`, that uses lstat and stat. It tells whether the path is itself a link, classifies the target, and treats ELOOP as a link loop. Missing paths and dangling links count as nothing.

On top of that, `DescribeNoPlainFile` builds the wording ("it is not a plain file (it is a link to a pipe)"). It returns empty for a plain file or nothing, so callers can fall back. `DescribeFileErrorAt` only looks at what is there when the error is `ERROR_BAD_FILE_TYPE`. Otherwise it keeps `DescribeFileError`, so the meaning of other errors does not change. `ShownPath` turns backslashes into slashes only when the path already contains a slash, so the installation's relative backslash names are left as they are.

Callers to update are the refusal message, the unreadable-volume message, damaged-file reporting and the new report of files that could not be written. A test should create a plain file, a folder, a fifo, symlinks to /dev/null, to a plain file, to a pipe and to nothing, a self-link and a two-link loop. It should check each description and the empty results.